The merged-cell table fixtures are copied by hand into more than one test. The plain three-cell row appears in the LibreOffice oracle test and in the RtfDocument save test. The two-row block that is merged both across and down also appears in both. If these copies drift apart, the tests stop exercising the same table, and a fix made in one place does not reach the other. The tests should share one definition of these rows so they always describe the same table. Their coverage and expectations should stay as they are.

Today ReadsOurWideCellsAsTheMergedCellsGiven builds its `full` row inline as a three-cell row with edges at 1000, 2000 and 3000 and texts a, b and c. It also spells out the merged_across_and_down block inline. That block is two rows: the first uses \clmgf\clvmgf and \clmrg\clvmgf with "block" and "c". The second uses \clvmrg with "d". MergesAcrossAreSavedAsWideCells in the RtfDocument tests holds the same two strings, so each test carries its own private copy. The strings are also broken at awkward places such as "\\ce" "ll", which makes them hard to compare by eye.

I'll move both pieces into a shared test header, MergedCellRows.h, as testing::FullRow() and testing::BlockRows(), and include it from both test files. The helper has to return exactly what the inline strings spell out. Only then do the oracle cases and the save case still build the same RTF, and expectations such as the 0 count for across_and_down_after_a_full_row still hold. I'll keep the one-off rows local: the oracle's `merged` lambda and the save test's mergedFirstTwo, mergedAll and nested-cell case. I'll re-wrap them at control-word boundaries without changing their bytes. Pulling those into the header too would just bloat it with rows that only one test uses.

Checking is mostly a byte-for-byte review. The concatenated literals must match the old ones, including the spacing after \intbl and the trailing \r\n after each \row. After that, both tests should pass unchanged. The soffice-dependent test will still skip where soffice is missing, so I'll rely on the RtfDocument test to cover the shared block on every machine.